The bridge waits between passes on two separate kernel descriptors, one that the MQTT link signals when it queues an event and one that the stop-signal watcher signals. The bridge then has to poll both itself and remember to clear the link's descriptor. This wiring is fiddly, spread across three places, and easy to get wrong. The bridge should have one wait that ends when a stop is asked for, when an event is queued, or when the deadline comes. Dropping an event notification must stay impossible.

Right now MqttLink::create opens an eventfd for wakeFd_ next to networkWakeFd_. push() writes to wakeFd_ after it queues an event. The owner polls wakeDescriptor() and calls clearWake() to drain it, then takes events with nextEvent() until there are none. The contract depends on ordering: an event pushed after clearWake() leaves the descriptor readable. Bridge::waitUntil builds a ppoll over this descriptor and StopSignal::descriptor(), and it clears the link's wake only when the link's descriptor was readable. Every consumer of the link has to repeat this dance, and the descriptor's close lives in the destructor.

The bridge already owns a wake descriptor through StopSignal. So I let the link wake a Wakeup it is handed, namely the stop signal's, and I drop its own wake descriptor entirely. create and the constructor take a Wakeup reference, and eventsWake_ holds it. push() calls eventsWake_.wake() after it releases the lock. The failure check keeps only networkWakeFd_ and the client, and the destructor no longer closes wakeFd_. I keep networkWakeFd_ as a descriptor, because it serves the network thread's own wait, which is a different job. Another option was to give the link its own Wakeup and have the bridge wait on two of them, but a Wakeup probably cannot be waited on jointly. That would just recreate the multi-descriptor poll.

The reference has to outlive the link and any late push from the network thread. StopSignal's wakeup lives as long as the StopSignal itself, and main should build the stop before the link. I need to check that construction order. The missed-wakeup guarantee now rests on Wakeup. A wake that lands between the wait's return and the drain in handleEvents must make the next wait return at once. A test should cover that, and also that a push from another thread ends waitUntil before its deadline. Callers in main and Bridge need updating to the new signature and wait.